The test that opens every navigation entry from the main form can hang. The real views read the prefix's data and may open first-run notes or a drive question as modal dialogs, and nothing in the test answers them. The test should check only that each entry opens a form of its class, without depending on real view behaviour.

EveryNavigationEntryOpensAFormOfItsClass builds TForm_KV7, shows it and runs Perform_EveryThingAfterOnCreate, which probably makes whatever each NavigationEntries row's FormClass factory produces. Today those factories make the real views. They touch the prefix's data and may raise modal dialogs such as first-run notes or the drive question. In a headless test those dialogs block. The test also comes to depend on the environment, when all it means to check is that navigation and form class agree.

I will register a plain form for every FormClass before building the main form. It is a local TForm subclass that takes the class name, uses cls.substr(1) as the caption at 600 by 400, and calls DoCreate. SetFactory is keyed by the same class string, so the lookup still runs through the table. I could stub out the dialogs instead, but that touches more code and still loads real data. The thing I give up is checking that each row builds its real view. That check belongs with the tests where the forms are translated, and I should confirm it exists there. The loop must cover every entry, or an unreplaced real view could still block.